When the batched CKKS encryptor fills ciphertexts that are in the NTT domain, each worker encodes the values with the ciphertext's own metadata and then encrypts. This pays for a forward transform of the plaintext on every ciphertext, even though the public-key encryption already runs a forward transform of its own. We want the same ciphertexts, word for word, without that extra transform.

Today each worker in Encryptor::run sets its scratch plaintext's MetaData to the ciphertext's, so encoding for an NTT ciphertext yields an NTT plaintext. That plaintext then goes through the plain Encrypt. The rlwe encryptor now offers EncryptFromCoefficients, which takes a coefficient-domain plaintext. Under a public key with P moduli, it folds the message in as P·m before the division by P, so it rides on the encryption's own transform. Without such a key it transforms the plaintext in place and calls Encrypt, so either way the result matches transform-then-Encrypt. I take that path when the ciphertext is NTT and not in Montgomery form, because EncryptFromCoefficients refuses Montgomery plaintexts. Every other case keeps the old Encrypt call.

I should not mutate ct.MetaData, and I don't want to allocate per job. So each worker gets its own coeffMeta shared_ptr: I copy the ciphertext's metadata into it, clear IsNTT, and point the scratch plaintext at it. The encoder then produces coefficients, and the ciphertext still comes out with the original metadata and IsNTT set. The scratch polynomial may be transformed in place on the fallback path, which is fine since it is rewritten each job. The metadata copy also gets IsNTT set there, which I believe is harmless because it is reset before every folded job. A test should check that batched output for NTT ciphertexts decrypts to the same values as before, at the top level and below it.